The main window is poorly served by screen readers. It does not report itself as a window. The binary-digits picture is an anonymous label with no name. The clickable maker banner comes first in the tab order, ahead of the algorithm choice and the buttons, so keyboard users land on it before anything useful. The window should announce a proper role, the digits picture should be named "Binärziffern", and tabbing should reach the banner only after the buttons. The same accessibility pass is being applied to the other dialogs.

Form1's constructor currently calls buildPictures before buildAlgorithmChoice and buildButtons. Qt's default tab order follows widget creation order, so the ClickablePicture banner is the first focus stop. The digits picture comes from a local ScaledPicture helper: a QLabel with a scaled pixmap, an object name and a geometry. It has no accessible name, though assistive tools already see a label holding a pixmap as a graphic. The form itself never sets an accessible role.

I'll set the window role with SetAccessibleRole(*this, QAccessible::Window), as the info form does with Dialog. I'll move buildPictures to the end of the constructor, with a comment so nobody moves it back. Calling setTabOrder explicitly would also work, but it has to be kept in sync with every new control, while creation order gets it right by itself. The digits picture becomes an ArtworkPicture built from BinaryDigitsPicture, passed as a function, so it can render at the size it is given rather than scaling one pixmap. It keeps the name "Picture1" and the same twips geometry, and gets the accessible name "Binärziffern". ClickablePicture now takes MakerBannerHorizontal as a function too, matching the info form's MakerBannerVertical, which fits that class's changed constructor. With ScaledPicture gone, the file no longer needs the QLabel include.

Because buildPictures still uses the same object names and geometries, lookups by "Picture1" and "Image1" keep working. The accessibility test should pin down that Form1 reports role Window and name "Nachtwache". It should also check that Picture1 is a Graphic named "Binärziffern" and that Image1 is a Link with the banner name and description. Ideally it also checks that focus reaches the banner only after the buttons.